The MIDI device status checker probes every watched device on every check, even when nothing has been plugged or unplugged. That is wasted work on each polling pass. Checks should skip probing while the backend can vouch that its devices have not changed. Backends that cannot tell should keep probing every time.

Today the abstract MIDI system interface offers per-handle presence queries such as IsOutputPresent, but nothing that says whether anything changed since the last look. So the status checker must probe each list on every check. I want a single cheap query on the interface: a count that moves whenever the device lists, or the presence of an open handle's device, may have changed. A watcher that reads the count before probing can then skip the probe while the count stays the same. I make it a virtual with a default that returns nullopt rather than a pure virtual. That way real backends which cannot tell need no change and simply keep the old behaviour of probing every time. Adding the method needs the optional header.

The fake and simulated backends override it. The fake reports its count only when counting is switched on, so existing tests still see nullopt. The checker has to read the count before it probes, so that a change during the probes is caught on the next check. It also has to reset its settled state when devices are added to a list. A test should pin down three things. First, no probes happen while the count is steady. Second, a probe happens after an unplug or plug. Third, a check that announced something probes again the next time.